Each module layer currently maps engine result codes to Python exceptions with its own hand-written switch. The deltafold one quietly raises nothing for a code it does not list, so the caller returns null with no exception set. Now that result codes come from a shared header and the engine gains a range error for oversized output, I want every module to report codes the same way. An exception that is already pending should still win, and an unexpected code should surface loudly rather than disappear.

Today deltafold's raise_for returns early when an exception is pending, handles DF_EINVAL, DF_EDECODE and DF_ENOMEM in a switch, and does nothing in its default case. Every caller follows it with a separate return of nullptr, and a code missing from the switch leaves a null return with no error set. The codes are also moving out of the engine's own enum into qv_codes.h, and the engine is gaining DELTAFOLD_ERANGE for a size-only read that would overflow. Copying the switch into each module would keep reproducing the same gap, so I am putting one table-driven helper in the shared header.

The helper, qv::raise_code, takes the code and an initializer_list of {code, type, message} entries. A null type means MemoryError. It checks PyErr_Occurred first, because a pending exception comes from a callee such as a fetch callback or a buffer exporter and says more than the code does. If no entry matches, it raises SystemError naming the value, since that is a bug on our side. It returns std::nullptr_t so callers can write return raise_code(...) straight from a function that returns a pointer. It needs cstdint and initializer_list. While I am in this header I am also writing down the layers' conventions: method naming, PyDoc_STRVAR docstrings with text signatures, and holding the module in a Ref during initialisation.

deltafold then wraps the helper with its own table, which maps ERANGE to OverflowError. Tests should check that each code raises its mapped type and message, that a pending exception is kept unchanged, that an unlisted code gives SystemError, and that a failed allocation gives MemoryError under the fault-injection build.